Occupancy::Joinable sits in the solver's innermost loop and is called for every candidate pair. The check for whether two tiles can meet through a shared clear column costs more than it needs to. It should be cheaper and give exactly the same answers.

Today, when the two tiles' free column ranges overlap (lo..hi) and the range does not touch an outside column, Joinable builds a row mask with Between(row1, row2). That mask is probably the rows strictly between the two tiles. It then walks the columns x from lo to hi, testing cols_[x] against the mask and returning at the first one that is clear. So the cost grows with the width of the overlap, and there is a branch per column. I can flip the question around. I OR together rows_[y] for each row strictly between the two rows, which gives the columns blocked anywhere in between. Then I test whether any bit in lo..hi is left clear. That replaces the column loop with one mask test, and the row loop is usually short.

Row order matters: I take the min and max of row1 and row2 so the order the tiles are passed in does not matter. When the rows are adjacent, the loop does nothing, taken stays 0, and any column in the range counts as clear. That should match the old result when Between yields nothing. The bit arithmetic relies on 2u << hi fitting in 32 bits, so it assumes kCols is small. I need to confirm that rows_ is updated in step with cols_ on every removal and restore. A test should compare the new result with the per-column version over many random boards. It should include adjacent rows, swapped argument order, and ranges where only one column in the middle is clear.